The number conditions in the search dialog (whole number, number and money columns) do not search for what the user types. Typed text is cut to a few decimals. A currency sign or thousands separators cannot be entered. A value past the column's range, text that is not a number, or an emptied box quietly falls back to whatever the box held before, so the search runs with a value nobody asked for. The search should use exactly the value typed, read the way entry screens read it. Bad or empty input should stay in the box, marked, and the search should be refused with a message naming the column.

Today the whole-number frame builds its two editors as QSpinBox with the full int range. The number and money frames use QDoubleSpinBox with a fixed number of decimals, a range of -1e15 to 1e15, and the C locale. The frames' Literal methods read value() straight from those boxes, and numberLiteral writes a double with 15 significant digits. A spin box is a bad fit for a search field. When it loses focus with text it cannot accept, it goes back to its last good value. It rounds to its decimals. It will not take "$" or group separators. So a user who types "3000000000" into an integer condition, or clears the box, still gets a search for the old value, such as 5. Nothing tells them.

The spin box itself is the cause, so widening its range or adding decimals does not fix it. The revert-on-bad-input behaviour goes with it. I want these frames to read typed text the way a save does, so I am switching all three frames to the project's own NumberBox. Each box gets a kind: WholeNumber for the integer frame, plus the matching kinds for number and money. A shared NumberValue helper on TfrmCriterion_Range asks the box for checkedValue(FieldCaption). That call already refuses bad text by the column's name. When the value comes back null, meaning the box is empty, the helper marks the entry and throws an InputError whose message is the caption followed by "enter a number.". That way an empty box can never stand for its previous value.

Literals need care as well. Fifteen significant digits are not always enough: 0.30000000000000004 only reads back correctly with 17. numberLiteral should therefore try 15 and fall back to 17 when the 15-digit text does not give the same double back. Money should be written from the exact amount, with the trailing zeros of its four decimals removed. Then "$1,234,567.89" becomes 1234567.89 and 0.0001 survives.

Other places change with this. The header's member types and forward declarations move from the Qt spin boxes to ty3::NumberBox. The helpers in the frame test and in the dialog test that fill editors by name stop casting to QSpinBox and QDoubleSpinBox. They set a NumberBox through setValue on the parsed double. The NumberBox check has to come before the QLineEdit cast, because NumberBox is probably a line edit underneath.

The tests must type the way a user does, not call setValue. Each row sets the box to 5 first, selects all, deletes, types the text, and then moves focus to a Search button, so any focus-out handling runs before GetCriterion. This needs a shown, active window, and the locale set to en-US so that separators and the "$" sign are fixed. The accepted rows should pin down the full int maximum, grouped negatives, ten digits and eight or seventeen decimals in a number column, and a currency amount with sign and groups or with four decimals. The refused rows should pin down the exact messages for each case. For the integer frame that is too large (at most 2,147,483,647), not a whole number, and not a number. For the money frame it is too large (at most 922,337,203,685,477), and "12,34" with its groups of two is not a number. The emptied-box message is checked too. After a refusal, the test checks that the text is still what was typed and that the box is marked. It then mends the box to 7 and checks that the search works again and the mark is gone.

Finally, the between case. In the number frame, a good first box and a bad second box must refuse the search by the column's name and mark only the second box. Once the second box is fixed, the search must give "Between 0.125 And 90".